The file system layer can report the process's current folder but cannot change it. Code such as the setup directory chooser needs to make an accepted folder current. It should be able to switch folders through the same layer, and it should get a proper error when the target is missing, is not a folder, or is empty.

FileSystem has currentDirectory(), which forwards to doCurrentDirectory(), but it has no way to set the folder. I'll add a public changeDirectory(path) built the way canonical() is. It resolves the path with KESTRIN_RESOLVE and hands the result to a new pure virtual doChangeDirectory. Both backends then have to implement that: the real one on the process's working directory, and the memory one on its own current folder, which it probably follows through links. An empty path gets caught up front with ENOENT rather than being left to resolution, because an empty string might resolve to the current folder and succeed silently.

In the real-file-system test I want to pin down several cases. Changing into an existing folder should make currentDirectory() equal the canonical path. A missing folder should fail with ENOENT. A regular file and an empty path should both fail. After every failure the current folder should stay where it was. The test also has to restore the original folder at the end, because the working directory is process-wide and other tests depend on it.